The finer-grid accuracy test is meant to check every resolution against a direct solve, but its single-charge case with all four walls at 99 only runs at 401 cells. That case should run on the 201-cell grid so both resolutions get varied coverage.

Today the table in EveryResolutionMeetsItsBoundAgainstADirectSolve has one 201-cell row, where every charge sits in one block with all walls at 0. It has two 401-cell rows: one with scattered charges and mixed walls, and one with a lone charge at (163.3, 41.8) and all walls at 99. So the 201 grid is never tested with nonzero walls or a lone off-lattice charge, and the 401 grid covers both. That looks like a slip in the side value. I will move the lone-charge row to 201 rather than add a fourth row, which keeps the table small and avoids another direct solve.

The edge case is that the charge must still lie inside the smaller grid. With 201 cells, coordinates probably run up to about 200, so (163.3, 41.8) should fit. I still need to confirm how the test places charges. The row then has to meet the 201-cell error bound against the direct solve, and the SCOPED_TRACE label will report 201 cells for it.